The aggregates code keeps its own copy of the rule for the text placed before an expression failure: the failing object's name, or "Report.Grouping Expression" for an unnamed report. The expression code has the same rule. If either copy is edited alone, the messages from aggregate conditions and from ordinary expressions will drift apart. There should be one definition that both use.

Today the aggregates file has a local OwnerPrefix helper, and ConditionHolds uses it to build the message "'…' is not a valid floating point value". The file with TROZedazi::ExpressionValue and ParseCondition has an anonymous-namespace FailurePrefix that is character-for-character the same logic: an empty result for a null component, the name "Report.Grouping Expression" when the component is the report and has no name, and ":\r\n" on the end. Two copies of one user-facing rule is the whole problem.

I'll move FailurePrefix out of the anonymous namespace into expr, so it is expr::FailurePrefix. I'll declare it in the evaluator header with a forward declaration of TKZComponent, include that header in the aggregates file, and delete OwnerPrefix. Making OwnerPrefix the shared one would put a report-wide rule inside the aggregates code, which is the wrong home. The header probably already knows TROZedazi; I'll check. Behaviour does not change. A test should check that an invalid aggregate condition on an unnamed report produces exactly the same prefix as a failing expression on that report.